When a recording is closed, the data file counts as finished as soon as the close call returns, even though its data may still sit in the system cache. On a full disk or a network file system, blocks can then be lost without any error being reported. Closing should report success only once the data is on the disk, and any failure should name the file and the reason. The block size should also be defined in one place instead of being repeated in several.

DataFile::close today closes the file and reports failure only when the system reports one at close. That is not a guarantee the data is on the disk. A deferred write failure, such as a full disk or a network share, can come after close has already returned true. I want close to sync first and count a failed sync like a failed close. In both cases the file still ends up closed, and the message names the file and the reason. The no-file-open case stays a no-op. RecordingDescription is moving the same way, with an explicit flush and a sync step, so both outputs get the same guarantee.

The 512-byte block size is defined in several places: DataFile::BlockSize, BlockQueue::BlockSize, and local constants in the simulator, the status text, the stream check and the flood figures. Other code reaches into DataFile only to get this number. I'll move it to one constant, SampleBlockBytes, next to SampleBlock in link/SampleBlock.h, and point every user there. DataFile's Sha256 include also moves under output. A test should check that a sync failure makes close return false with a message and still leaves the file closed. It should also check that the description's block_bytes still reports the same block size.